The hour scale under the alcohol curve does not match the curve. It is one line of text with each hour padded to four characters, so in a proportional font the numbers drift away from the real times. Hour 0 should sit at the last drink, hour 1 at the peak one hour later, and each later hour 300 twips further on. There are no tick marks either, so a reader cannot tell when the level reaches zero. Each hour from 0 to 24 needs a tick on the time axis and its number centred under it at any DPI, with "heures" after 24.

Today the time axis is a single label, Abscisse, placed at {600, 5760, 8535, 255}. Its text comes from hourAxisText(), which left-justifies each hour from 0 to 24 in four characters and ends with "heures". Where each number lands depends on the glyph widths of a bold Arial 8.25 font, not on the scale the curve uses. The file's own comment gives that scale: the peak comes one hour after the last drink and the fall moves 300 twips per hour, with axisY at 5640 and peakX at 960. The step from hour 0 to hour 1 (600 to 960) is not even the same as the later steps, so no padding of characters can ever line up.

I will make the scale explicit. An hourX(hour) function returns lastDrinkX (600) for hour 0 and peakX + (hour − 1) × twipsPerHourOfFall for the rest. createHourAxis then draws a short Line, Repere, at each hour, running from axisY down 60 twips, in the window text colour. Under each tick it places a QLabel, Heure, holding the number and centred with Qt::AlignCenter. I keep the numbers inside a row widget, still named Abscisse, which now becomes a plain QWidget. It starts half an hour's width to the left of hour 0 and ends at 9135, and it holds a final "heures" label that begins 60 twips past the right edge of hour 24's cell. Splitting the text into separate labels is the only way to put each number under its own tick.

The tricky part is centring. If I gave each cell in twips and let the placement helper round it, the left edge and the width would round separately, and the centre could land half a pixel off the tick. So I compute the cell in pixels instead. I take half of an hour's width, rounded once, and make the cell 2 × halfWidth + 1 pixels wide, an odd number, so one pixel column sits exactly in the middle. That column is Twips::toPixels(x), shifted by the row's own x. Each cell is one hour and one pixel wide, so neighbours overlap by about one pixel column. Between hours 0 and 1 the gap is wider than the cell, which is fine.

Other places must follow. In the header, Abscisse becomes a QWidget, and I add arrays for Repere and Heure sized lastHour + 1, plus Heures and <array>. The test row that expected the long padded string has to go. It is replaced by rows for Heure0 at {450, 5760, 315, 255}, Heure24 at {7710, 5760, 315, 255} and Heures at {8070, 5760, 1065, 255}. Because the labels are now children of the row, the geometry check has to map them into the window first.

The tests should pin down three things. The first is where the labels sit. The second is that the end of the fall line, LigneDc, falls between the correct pair of ticks: a peak of 0 ends on hour 1, 0,65 ends after hour 6, and 2,50 ends after hour 21. The third is that in a rendering, the dark columns of each number are centred on the pixel column of its tick.